Each settings page (General, Advanced, Appearance, Notifications, Calendar) keeps a private pointer to its form as a class member. The form is only touched while the page is being built and is never used again afterwards. The extra member clutters the headers, forces a forward declaration in each one, and makes readers wonder whether something later reaches back into the form. The pages should build their forms without holding on to them. Behaviour must stay exactly the same: same sections, controls, tooltips, visibility rules and refresh hooks.

Today GeneralSettingsView creates its SettingsForm in the member initialiser list and stores it in m_form. The constructor then uses m_form for everything: adding sections, toggles, pickers, the stepper, notes and buttons, registering follow callbacks, connecting controller signals to SettingsForm::refresh, and a final refresh call. Nothing outside the constructor reads m_form. The class declares only a constructor, so no other member function here can use it. Each of the other page headers has the same private pointer and its own forward declaration of SettingsForm.

The pointer does not need to be a member. The form is constructed with `this` as its parent, so Qt's parent–child ownership keeps it alive for as long as the view exists and deletes it with the view. The callbacks registered through follow capture their own widgets, controller or prefs. They do not capture the form. The signal connections pass the form as the receiver. Qt will drop those connections when the form is destroyed, so nothing depends on the view keeping a handle to it. A local `auto* form` inside the constructor does the same job and makes it clear that the form's lifetime is handled by the parent.

One detail in the login-problem follow callback: it currently captures `this` along with loginProblem and controller, but its body uses only loginProblem and controller. The `this` capture is probably left over from an earlier version that touched m_form. With the member gone I'll remove `this` from that capture list, so no lambda here depends on the view object.

I could keep the member and simply stop using it, or turn it into a QPointer in case some future code needs the form. Both keep the state that this task is meant to remove, and nothing needs it now. If a later feature really does need the form after construction, it can add the member back then. Moving the form into the initialiser list as a local is not possible, so creating it as the first statement of the body is the natural choice. AdvancedSettingsView still needs m_controller for its reset confirmation, so only its m_form goes.

Every page has to change together. Each header loses the m_form declaration and, because SettingsForm is then no longer named there, its forward declaration too. Each source file creates the form locally. I still need to check the Appearance, Notification and Calendar sources: they probably mirror this pattern, but any reference to m_form outside their constructors would stop compiling. The compiler will point that out anyway. I also need to confirm that each source file includes the SettingsForm header directly rather than getting it through the removed forward declaration. It only needs a complete type for construction, and that must already be present for the existing calls to compile.

This is purely structural, so the behaviour a test should pin down is unchanged. After constructing each view, the expected group boxes and controls are children of it. Toggling busyMode shows or hides the busy hint. Toggling fasterRefreshWhenLive shows or hides the live-interval picker. Emitting launchAtLoginProblemChanged with a non-empty problem shows the red note and puts the text in it. Emitting automaticallyChecksForUpdatesChanged updates the checkbox without feeding back into the setter. Destroying the view should delete the form with it, leaving no dangling connections, which is easy to confirm under a sanitizer.